When the settings file stores a font size that no page can be drawn in, such as zero, a negative value, NaN, infinity or something huge, reopening a file in the open window should still work. It should lay out at the default size of 10, as a new window would. It must not change the stored file, because that file belongs to the user. Sizes that can be drawn, fractional ones included, should keep being used as stored.

Today the reopening test only checks one case: writing "Size = 20" into the settings and reopening gives a smaller pageStep than at size 10. Nothing pins down what happens when the stored size is out of range. I still need to check where the view reads that size on load, and make it accept only a finite value in a drawable range. The test sets the bounds. Values 1 and 1638 must be drawn as stored, and 7.5 must survive as a fraction. Values 0.5, 1639, 5000, 1e30, 0, -12, nan, inf and -inf must come out as 10.0. The font dialog refuses 5000 with ERROR 380, so the load path and the dialog should probably share one notion of drawable. I fall back to the default rather than clamping to the nearest bound, because a nonsense value says nothing about what the user wanted. I do not rewrite the file, so a later fix by hand, or another reader, still sees what was there.

The test becomes data-driven over the stored text, with the expected drawn size beside it. It checks three things. First, text1's font pointSizeF equals the expected size, as QCOMPARE's fuzzy comparison of doubles judges it. Second, pageStep compared against the size-10 baseline has the same sign as 10 compared against the drawn size, so equal sizes give an equal pageStep and larger sizes a smaller one. Third, the settings file still reads back byte for byte as written. The size-1 row assumes pageStep still tracks the visible area with 80 lines, which I should confirm.